When the model is released, for example at quit, a reload of the model lists that is already running keeps going through every database read and suite query. Shutdown then waits for it. The reload should end promptly once the model goes, even in the middle of a read. Its result is thrown away at that point anyway.

Today reloadModelLists runs on a worker thread. It reads drafts and finished invoices with their lines in one db.reader() read, then asks the suite for organizations and time entries, computes the unbilled summary, and does a second read for linesByInvoice. Nothing lets the model interrupt it. I want to add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. The model will own a stop source that it requests on release and passes in.

Checking the token only between steps is not enough, because a long read could still hold things up. So inside each read I install an sql::StopGuard on the connection. It polls a lambda that reports stop_requested(). Between steps I throw a runtime_error carrying ModelTexts::reloadEndedAtQuit. The existing try block turns that into the reload's error, which nobody displays. That is acceptable because the reload only reads and writes nothing. A test should request a stop before the call and during a read, and check that the reload ends with an error and no lists.